The line editor carries private copies of things the console layer now owns: its own key codes for Home, End, the arrows and Delete, bare numbers for Tab, Backspace, Escape and Enter, and loose integers (1, 0, -1, 65536) for cursor visibility and the "was visible" bit. It also leans on the screen writer's internal size-change count, which is moving out of the writer. The editor should use the shared key and cursor-visibility names, follow terminal resizes through the shared screen-view code, and read a screen size that is current when editing starts.

Today `edit_line` reads the screen size, then records `screen_size_changes(con)` as its baseline, and `follow_size_change` compares that count before each key to decide whether to redraw at a new width. Cursor visibility travels as a plain int: `SHOW`, `HIDE` and `KEEP` are local constants, and `set_cursor`'s result is tested against a local `VISIBLE_BIT` of 65536. The keys the editor acts on are spelled as local `extended_key(...)` constants or as raw 8, 9, 10, 13 and 27, and the dispatch is a long if/else chain.

The view and print-region logic is leaving the writer for its own screen-view module, and `set_cursor` now takes a `CursorVisibility` enum (KEEP, HIDE, SHOW) with `CURSOR_WAS_VISIBLE` marking the old visibility. So the editor's int arguments no longer fit, and the local visibility constants only duplicate what the header now says. I switch every `set_cursor` call to the enum and test the result against `CURSOR_WAS_VISIBLE`. The key constants go too; I use the shared `KEY_*` names, probably from the console's key header, which I still need to check covers Tab, Backspace, Escape, Enter and Ctrl+Enter with the values 9, 8, 27, 13 and 10 that the current checks use.

For size changes I replace `screen_size_changes` with `take_size_change`, which the screen-view side exposes. Order matters at entry. The writer used to bind handles and read the view lazily on its first write, and the editor may run before any write. So I call `bind_screen(con)` first, then take the baseline count, then read the size. If a resize is already pending when editing starts, taking the count first probably lets the view be re-based before `get_screen_size` reads it. The starting width and height are then current, and the first key does not redraw at a width the line was never drawn at. Taking the count after the size read, as now, could leave a stale size paired with a fresh count.

The if/else chain becomes a switch now that every key has a named constant. Two edge cases need care. Printable bytes, 32 through 255, are a range, so they go in the `default` branch behind the same bounds check, and every other unknown code still does nothing. Enter and Ctrl+Enter have no case. They fall into default, fail the range check, and still end the loop after the cursor is shown, as before. Tab keeps inserting `8 - pos % 8` blanks. Backspace still moves left before deleting, and Delete at the end still beeps. Up and Down keep their width bounds, `pos >= width` and `len >= pos + width`. The way the line's end is reached and the cursor's old visibility restored after the loop stays as it is.

I keep a plain switch with `break`s rather than a table of handlers. The cases touch `s`, `len` and `con` in small, different ways, and a table would hide that for no gain. I also leave `follow_size_change`'s redraw path alone apart from the renamed call. Its own `set_cursor` calls in `redraw_at_new_width` move to the enum like the rest.

The writer's tests already pin down rebasing on a reported size change. For the editor, a test should start editing with a resize already pending and check that no redraw happens on the first key. It should also resize mid-line and check the line is redrawn at the new width, with the cursor's old visibility restored on Enter. Per-key tests for Tab, Escape, Up and Down would guard against the switch changing behaviour.